The RecordStore positioning calls Move and Find return a bare uint16_t. That value can be either a positioning status or an error code, so callers have to compare it against 128 by hand to tell the two apart. They should return the same result type as the other store operations, so status and error travel in one type and get checked the same way.

Today Move and Find on RecordStore are the only operations that return uint16_t. Open, Close, Flush, Insert, Update and Delete all return ErrCode. SqlStore::Move and SqlStore::Find end with "rc != kOk ? rc : status", which mixes an ErrCode with a plain status word. Callers such as FileOpen and SqlStore::Delete test "moved >= 128" to spot an error. The cause is that the kStatus constants are uint16_t, so the interface kept the raw integer.

I am retyping the kStatus constants as ErrCode and documenting that FileMove and FileFind give either a status or an error. That is simpler than adding a separate status channel. The store implementations return ErrCode{status}, and the callers switch to IsError instead of the magic 128. Both overrides and the interface must change together, and any other store or caller of FileMove or FileFind still needs a look. A test should pin down that the statuses 0 through 3 are not treated as errors, while a real store failure still propagates through FileOpen and Delete.